The shadow pass records which part of the shadow map it may have written, but today that region is built from boxes around each mesh's triangles, so a large or slanted triangle marks every cell of its rectangle even where it never reaches. Faces the pass culls, which write nothing, are counted as well. The recorded region should cover only the cells the drawn triangles can actually touch, leaving out triangles the rasteriser culls, while staying conservative so nothing that is written is ever missed.

Right now ShadowRegion::add(lightClip, object) asks each mesh for Object::meshBoxes(i), a list of boxes grouped by a grid over where triangles start. It projects each box through lightClip times the mesh's model matrix and marks the texel rectangle around its corners with markTexels. If a mesh's boxes come back null, it gives up and calls addEverything. That bound is correct but loose: a mesh of a few big triangles ends up as one or two boxes whose screen rectangles take in whole corners of the map that no triangle covers. It also ignores face culling. The shadow pass culls the faces turned towards the light, so roughly half the triangles draw nothing at all, yet their boxes still get marked.

I want the mesh data to carry the triangles themselves when there are few of them, and boxes only when there are too many to walk one by one. So meshBoxes becomes meshFootprint, returning a MeshFootprint that holds both triangles and boxes. Object caches footprints instead of boxes, and add() feeds triangles to a new addTriangles and the boxes to the existing box path. I could just tighten the box grid, but that still can't follow a diagonal edge and knows nothing about winding. Testing the real triangle is the only thing that fixes both problems.

In addTriangles each corner goes to clip space. I skip the triangle when clippedAway says all of it lies outside. If any corner fails projects, or its texel position isn't finite, I fall back to addEverything, the same as the box path does. In markTriangle I take twice the signed area in texels. The rasteriser may place corners up to marginTexels away, so the area can shift by about 2m times the edge lengths plus 4m². I use the perimeter for that bound and skip a triangle only when its area is clearly beyond that doubt in the culled direction. For the cells I take the margin-grown bounding box through cellsCovering. Each edge gets an inward normal and a slack equal to the normal's L1 length times half a cell plus the margin. That is the separating-axis test for a grown square against a half-plane, so a cell stays marked unless it is wholly outside some edge. A triangle whose area is below 1e-3 of its perimeter has no reliable inside, so it gets no edges and marks its whole box.

The culling mode has to come from GL state. Scene::drawShadowCasters will read GL_CULL_FACE_MODE and GL_FRONT_FACE, plus whether GL_CULL_FACE is enabled, only when recording, and pass them through a static culledBy into setCulled. Only plain GL_FRONT culling helps. GL_BACK and GL_FRONT_AND_BACK map to nothing, which stays conservative. A GL_CW front face means clockwise triangles are the culled ones, otherwise counter-clockwise, with positive area meaning counter-clockwise in map texels. I should check that nothing flips the y axis between clip space and the map's texels, since that would reverse the winding.

I also need to recheck `all` inside the loop, because a triangle may have forced everything, and the default culled value is nothing so other callers behave as before. The header gains the enum, setCulled, addTriangles and markTriangle. meshFootprint itself, along with whatever decides between triangles and boxes, lives with the old meshBoxes code and needs updating.

Tests should pin down several things. Few triangles come back corner for corner in drawing order with no boxes, and only the first count indices are used. An out-of-range index still yields no footprint. culledBy maps each combination correctly. A thin diagonal triangle marks fewer cells than its bounding box. A triangle clearly wound the culled way marks nothing, while one near the area doubt is still marked. A sliver marks its box, and a corner behind the light makes the region everything.